The file store tracks each kept message twice: once as its record, which already carries its folder and key, and again in a separate folder-and-key index of identifiers. Every keep and every forget has to update both, so the two can drift apart. I want a single source of truth, while a new walk of a folder still gives kept messages their earlier identifiers.

Today `kept()` builds a `MessageRecord` with folder, key, path and identity. It then inserts the identifier into `m_messageIds` under the folder and key, bumps `m_keptPerFolder`, and stores the record in `m_messages`. `forget()` undoes all of it and adds the identifier to `m_removed` so that held walks still list it. The index needs its own hash struct and exists only so that a new walk can hand the same identifiers out again. All of that can come from the records in `m_messages`, so I drop the index and its upkeep in both places. A new walk then finds kept messages of its folder through their records, probably by building a key-to-identifier table once per walk. That costs work linear in the kept messages, which seems fine beside a walk that is already linear in its listing.

While touching `beginWalk`, I straighten the loop that gathers identifiers from held walks of the same folder. It now skips removed identifiers with an early continue and reads each key only once. The behaviour stays the same: the first identifier seen for a key wins. I still need to check that the kept records and the held walks agree whenever both know a key. A test should pin down two things. A kept message gets the same identifier in a fresh walk of its folder. A forgotten message does not get its identifier back through the kept records.